The link queue is fed through a ten-argument positional call of the form Add(true, url, "", "", "", 0, 0, 0, 0, false). A reader cannot tell which string is the title and which the source, or what the leading boolean and the trailing numbers mean. Result-page address building is also buried inside the task runner. Queuing should read plainly: which end of the queue, and which named fields are filled. The threaded runner tests need to compile and read that way too, with behaviour and service order unchanged.

Today every caller of the queue's Add passes a bare bool for the end (true meaning front), then the url, title, source and an extra string as char pointers, then four integers and a final flag. In this test file three documents are queued at the front ahead of the two seeded result pages, in the order text, long2000, short1999, and one slow PDF is queued the same way. One of them carries the title "two thousand". The queue's signature is changing to a QueueEnd value plus a struct with designated fields, and the extra field is going away. So these calls have to move to QueueEnd::Front with {.url = …}, adding .title only where the old call gave one.

Result-page address building, including keyword encoding and the file-type prefix, is moving out of the runner into harvest/search_pages. That header takes the place of engine/search_hosts.h in the includes here. Whatever this file pulls from the hosts header, such as search bases or the link pattern, probably now comes from search_pages, and I need to check that it still resolves.

The edge case to keep is ordering. Front insertion means the last one queued is taken first, so the test's comment that the three are "taken in this order" still has to hold. I keep the Add calls in the same sequence, since changing the call form must not change the order. The std::string now goes in directly rather than through c_str(), which is safe as long as the struct copies or views it before the call returns. I should confirm how the queue stores it. The assertions on the log lines should pass unchanged.